The worker's test of progress counters at the end of a run also checks the run's totals: whether it started, files and bytes copied, folders created, files deleted, and held-back or failed deletions. That test should cover only the progress counters, and the totals should be covered where the run's outcome is tested.

Today ProgressCountersAtTheEndOfARun checks the final FoldersDone and FoldersDeleted counts and that CopyErrors is false. Under the comment "What the run did, for its totals" it then checks a second group: Started, FilesCopied and BytesCopied of 3, FoldersCreated of 1, FilesDeleted of 3, and neither DeletionsHeldBack nor DeleteErrors. That second group is about the run's outcome, not its progress. The program body tests are being cut back in the same way. The exit-code cases built from SyncStatistics and the TotalsLine rounding test go, and a comment says the bits of a run are shown by the end-to-end tests.

I will drop the totals group and keep the progress assertions exactly as they are. I could leave the totals checks in place. But that would tie this unit test to totals that now belong to the run's outcome, and it would be a second place to keep in step with them. Before I drop them, I still need to confirm that the end-to-end tests check copied and deleted counts and deletion errors. If they do not, that coverage is lost. This test needs no new assertions.